Spell entries written to RTF copy the spell name and chart cells in as raw text. A name or cell containing braces, a backslash, or non-ASCII letters (such as "é") therefore breaks the document or shows the wrong characters. Every spell entry should come out as plain text, form one balanced part of the document, and display those characters correctly.

At present `WriteSpellRtf` writes the spell name in bold, the group cell in italics, and labelled cells such as "; Rng: " by passing the chart text straight into the RTF stream. A `{` or `}` in a name opens or closes a group. A `\` starts a control word. UTF-8 bytes outside ASCII reach the reader as stray Latin-1 characters. The braces and the backslash can unbalance the rest of the output. The fix is to escape every piece of chart text at the single point where `WriteSpellRtf` emits it. That means `\{`, `\}` and `\\` for the special characters, and `\'xx` for characters outside ASCII. I would rather do this than clean the chart data, because chart text is user data and should stay exactly as the user wrote it.

The test should use one chart row whose name holds braces and a backslash, whose group ends in a brace, and whose range is "Closé" written as UTF-8. It should then pin the whole output. "é" must come out as `\'e9`, not as two escaped bytes. The literal RTF control words around the text must stay as they are today.